If building the long-lived windows at start-up throws, the program fails abruptly after the main window is already set up. A start-up sequence failure, by contrast, exits quietly with status 1. Creation failures of these windows should end the program the same quiet way.

Today main runs the start-up sequence. If the outcome is Failed, it returns 1. Otherwise it constructs a const app::LongLivedWindows directly, shows mainWindow and enters QApplication::exec. That construction is not guarded. Now that kWindows lists several longLived entries (TForm35, TForm72, TForm27 and TForm62), its constructor creates more windows and has more chances to throw. An exception there escapes main after mainWindow has been prepared, and that bypasses the quiet exit path.

I want the construction treated as part of start-up. I'll hold the object in a std::optional so it can be emplaced inside a try block and still live for the rest of main. On a std::exception I call mainWindow.abandon(), which the start-up screens already use for abandoning, and return 1 before show.

Wrapping the whole of main in a try block would also catch exceptions from exec, which is wider than I want. Exceptions not derived from std::exception still escape, which I'm accepting. A test should make a long-lived window's constructor throw and check that main returns 1 without the main window ever being shown.